The CD ripping progress window always shows its built-in English texts, and switching languages leaves it untranslated. Its caption and the captions it shares with the conversion progress window should follow the current language file, as the rest of the program does.

TfrmRipProgress derives from ProgressView, and ProgressView holds the shared labels and buttons: the source, output, action, current-file, output-size and total-progress captions, and the Stop, Skip and Background buttons. Nothing sets these from the language file today, so the rip window stays in English. The conversion window needs the same keys, so I am putting the shared entries into ProgressView as SharedTexts. Those are keys "2" to "6" and "9" to "12" of the "Progress" section. Each window then applies its own caption plus that shared table through ApplyTextTable, which keeps the key lists from drifting apart.

For the rip window, the caption comes from "Strings" key "23" and falls back to "Ripping...". That key differs from the conversion window's "Progress" key "1", so I note it in a comment. I also declare ApplyLanguageTexts in the header and include TextTable. The rip window does no relayout, unlike TfrmProgress. Whether longer translations still fit its layout probably still needs a look. A test should load a language file and check that the rip window's title and shared captions change, and that the English defaults show when the keys are missing.